A full refresh of the module window currently holds the VME bus for the entire pass, across every channel and every module value. While that happens, an operator's command such as setting a voltage or switching a channel has to wait for the whole refresh to finish, and the delay grows with the channel count. Commands should be able to get onto the bus between individual readings. Each reading must still be consistent in itself: one channel's values, or one group of module values, must not be mixed with values from a different moment. The class documentation should describe the new locking.

Today `readChannels()` takes `lock()` once. It checks `layoutReady()`, sizes the result to `m_channelCount`, and reads every field of every channel before it releases the lock. `readModuleValues()` does the same for current control, ramp speeds, status and event status, and the optional temperature and supply values. Each group resets `m_readFailed` and turns it into a validity flag. The lock is the controller's mutex, so any other operation, including a user's write, is blocked for the full refresh. That is the latency the operator sees.

I want to narrow the hold, not restructure the reads. For channels, I take the lock briefly to check the layout and size the vector. Then I take it again inside the loop, once per channel. For module values, I check the layout under a short hold, then give the ramp speeds, the status pair, the temperatures and the supplies one hold each. That granularity matches the existing `m_readFailed` reset points. Each validity flag then still describes values read under a single hold, and `m_readFailed` is never reset by another thread halfway through a group. Finer locking, one hold per register, would break the consistency of a channel's reading. Keeping the whole-refresh hold is the current problem.

Releasing the lock between channels opens one new edge case. The layout can change between holds, for example on a rescan, so the channel count from the first hold may be stale. I bound the loop by `readings.size()` rather than `m_channelCount`. I also mark a reading complete only if `validChannel(channel)` still holds, so a channel that has gone is reported incomplete and is not read as real. `temperature()` currently takes its own lock. Since the temperature group in `readModuleValues()` now holds it, I reduce `temperature()` to the plain read, like the other getters. I still need to check that its other callers get a lock from somewhere. `currentControl()` ends up outside any explicit hold, so I should confirm it locks for itself or is cheap and stateless. The header comment that says every operation holds the mutex for its whole duration needs to name the window readings' per-channel and per-group granularity.

A test should pin down three things. First, a write issued from another thread during a long `readChannels()` completes before the refresh ends. Second, each channel's `complete` flag still reflects a bus error on that channel alone. Third, a channel that becomes invalid mid-refresh comes back incomplete. For module values, a failure in one group should invalidate only that group's flag.